When OvVFWSaveConfig is given a bare file name with no directory, the file should be written beside the library's own file. It should not land in whatever the current working directory happens to be. The location of the saved configuration then stays predictable, and that is where a later load would expect to find it.

The save path for a name with no directory part probably resolves against the process's working directory today. The load side seems to search the name part along a path, so a bare-name save can end up somewhere the loader will not look. The fix is to detect a name with no directory component and prefix it with the directory of the module containing the library code. The test uses platform::moduleDirectory for this, passing an address inside the module. That seems better than relying on the executable's directory, because the library may be loaded from elsewhere. Names that already carry a directory keep their current behaviour, including the error code 25 for a missing directory.

The test saves a pid-qualified bare name so parallel runs do not collide. It asserts a 0 return, checks that the file exists under moduleDirectory(&anchor) plus the name, and removes it afterwards. A static local serves as the anchor because the test is linked into the same module as the library. The test also includes platform/module.h. The return value of moduleDirectory probably ends with a separator, since it is joined by plain concatenation, so that needs checking.